Saving the card's settings file can destroy it. The save opens the existing file for writing, which empties it first. If the card fills up or the write fails partway, the card is left with a short, broken settings file, and the caller learns nothing about why. A failed save should leave the previous file exactly as it was, with no stray temporary file, and should report a reason that names the path.

The viewer also needs to read and write its own small file holding the video and capture folders, falling back to the user's home folder.

The existing checksum test should check every byte.

Today `SaveRecorderSettingFile` builds the record with `RecorderSettingFileBytes`, opens the path with `fopen(..., "wb")`, writes, and checks `fwrite` and `fclose`. Opening in `"wb"` truncates the file before a single byte goes out. Any later failure therefore leaves a partial file that `LoadRecorderSettingFile` will reject as `BadChecksum`. That failure might be a full card, a file-size limit, or a power cut. The caller only gets `false`, with no message to show the user.

I want one helper that writes a whole file to a temporary in the same folder, flushes it to the device, and renames it over the target. A rename within one folder replaces the file in one step, so a reader sees either the old file or the new one. I considered two alternatives. Keeping the in-place write and checking errors more carefully doesn't help, because the truncation has already happened. Writing a backup copy first leaves an extra file on the card and still needs a recovery path. The recorder save and the new local-folder save both go through the helper. Both take an optional `std::string* error` that defaults to null, so existing callers keep compiling.

There are some edge cases. On any failure the temporary must be unlinked, because the test lists the folder including hidden files and expects only `setup.cfg`. The temporary probably has a dot-prefixed name, so the hidden listing matters. When the target folder doesn't exist, the save must fail without creating anything. The error text must contain the path.

The local-folder file is 1040 bytes: two UTF-16LE fields of 260 characters, video folder first, then capture folder. Each field is cut to 259 characters so a terminating zero always fits. On load, a missing file returns `CannotOpen`, but both folders still become the default. An empty field also becomes the default, while the other field keeps its value. That way the dialog always has something usable.

The tests need to pin several things down. For the failed save, I simulate a full disk by lowering `RLIMIT_FSIZE` to 100 bytes. I also ignore `SIGXFSZ`, so the write fails with an error instead of killing the test process. The limit must be restored right after the call, before any assertion writes anything. The test then checks that the save returns false, that the error names the path, that the old bytes are unchanged, and that the directory listing is only `setup.cfg`.

The round-trip test fills every record byte with a pattern of `i * 37 + 11`, then loads and saves. It proves the bytes the dialog doesn't edit come back identical. The local-file test checks the 1040-byte size, the UTF-16LE start, the zero after the 259th character, the default for an emptied first field, and the defaults for a missing file. I'll also make the bit-flip loop in the checksum test step by one instead of seven, so every byte is shown to be covered by the CRC. File reads and writes in these tests use the `zktest::ReadFile` and `WriteFile` helpers from the test support header.